The bridge's web page reads a users file of yescrypt password hashes, but the bridge itself gives an operator no way to make such a hash. Today people have to find some other tool and hope its output fits the file. The bridge should turn a password read from standard input into the right hash, and its help text should explain how to do that.

ReadCommandLine walks the arguments and sets an Action such as kCheck, kHelp, kVersion or kRefuse, and main dispatches on that action. I need a new action, kHash, so that `--hash` runs in place of serving. The password comes from standard input, not from an argument. An argument would show in the process list and in shell history, and reading stdin also lets a script pipe the password in. The help text needs a second usage line, `kdt212-bridge --hash < password`, and an option entry that says it reads one line and prints the yescrypt hash for the page's users file.

In main, Hash reads one line and drops a trailing '\r'. It refuses an empty password and reports an error when HashPassword returns an empty string, which probably means the system's crypt has no yescrypt. Tests should check that `--hash` parses to kHash and how it combines with other flags. In this loop a later `--check` or `--hash` overrides an earlier one, which is probably worth a look. The help text should include the new lines.